When a firmware step sets a long receive time-out on a network connection, the next connection keeps that time-out, so receives on it can hang far longer than the link normally allows. Each new connection should start with the link's own receive time-out again.

Today CNet_Socket keeps the receive time-out in receiveTimeout_, and SetReceiveTimeout changes it, probably both on the socket and in that member. A firmware step asks for 60000 for its own connection, but nothing puts the value back afterwards. The next Connect then applies whatever receiveTimeout_ holds, so a plain status read on a fresh connection can wait a minute before reporting kNetTimedOut. I would rather have Connect apply the link's configured timing, from timings_ I expect, to every socket it opens. The alternative is asking each firmware step to restore the time-out itself, and that breaks as soon as a step fails partway through. The header comment for Connect should say this. The same work adds an on-connected hook, so that other code can reset its own per-connection state when a new connection opens. The worker tests check that a half-read reply is not carried over into the new connection.

The test connects, sets 60000, connects again with the device reachable but not replying, and expects Receive to return kNetTimedOut in under 30 seconds. That limit sits far above the link's own time-out and far below the long one.